The zodiac sign-name table in the position-text encoder/decoder is 1-based, with a dummy empty string in slot 0 so that Aries sits at index 1. Every lookup therefore has to add or subtract one, and a miscount silently prints or matches the wrong sign. Other sign tables in the project are moving to a zero-based, Aries-first layout. This table and its users should follow the same layout. Encoding and decoding of sign positions must keep producing exactly the same codes and text as they do today.

Today kSignNames in this file holds 13 entries, and entry 0 is an empty placeholder. DecodeText for Kind::SignPosition takes code / 1800 as a zero-based sign and adds one before indexing. It clamps the result with std::min to 12, so an out-of-range code ends up as Vissen. EncodeText loops s from 1 to 12, compares the text after position 7 with the name plus a trailing space, and builds the code from (s - 1) * 1800. The offset is fine, but it is spread over both directions and easy to get wrong.

I'll make the table 12 entries, Aries first, and add a short comment saying so. Decode then indexes with code / 1800 directly, clamped to 11, so the last-sign fallback stays the same. Encode loops s from 0 while s < 12 and uses s * 1800. The engine's tables are becoming a SignTable with a SignOfNumber helper for callers that still count signs 1 to 12. Here the code is already zero-based by nature, so a plain array with direct indexing reads more simply than converting through that helper. I could also point this file at the engine's kSignNames instead of keeping a copy, but that would change the type and the dependencies of this header, and I want to keep this step small.

A test should round-trip a few positions: 0° Ram, 29°59' Vissen and something in the middle. It should check that the decoded strings match the current output byte for byte. It should also check that a code at or beyond 12 × 1800 still decodes to Vissen, and that text with an unknown sign name still yields no code.